The JPEG reader's limit on progressive decoding work lets through files that take libjpeg many seconds to decode. It weighs every scan against the whole picture's blocks and treats arithmetic-coded scans like Huffman-coded ones. So a few hundred scans over just the luma of an 8000 x 8000 colour or CMYK picture, arithmetic-coded, pass the limit but take 13 s and 17 s to decode. Such files should be refused before any scan is decoded, in JPEG files and in TIFF JPEG strips alike. Ordinary progressive files, Huffman or arithmetic-coded, must still read exactly as djpeg reads them.

Today the reader adds up each progressive scan's work by the blocks it passes over, and a refinement of AC coefficients also counts its band. It refuses the file once the total passes both 256 passes over the picture's blocks and about a second of decoding. The refusal message reports the scan number and the passes over "the picture's N blocks". The check runs in one of two places. Usually it walks the markers before libjpeg starts. In a file too large to walk first, such as one behind 64 MB of metadata, it counts the scans as libjpeg reads them.

That total is the wrong measure in two ways. First, each scan is set against the whole picture. A script can spend every allowed pass on one component, the luma of a colour or CMYK frame, and then its work is compared with three or four times the blocks it actually touches. Second, arithmetic decoding costs about twice as much per block as Huffman decoding, but both are weighed the same. Put together, a 319-scan luma-only script over an 8000 x 8000 arithmetic-coded picture stays under the limit while libjpeg takes many seconds on it.

My plan is to weigh each component's scans against that component's own blocks, and to count an arithmetic-coded scan twice. The refusal fires once some component's passes go above 256 and the total is also above a second of decoding. I considered tightening the pass limit across the board, or adding a flat penalty for arithmetic coding. Either would reject ordinary files on large pictures and still miss one-component scripts on smaller ones. Per-component weighing deals with the real cause. The message needs to say which component and how many blocks it has, and still give the picture's total: "256 passes over the 1000000 blocks of component 1 (of the picture's 3000000) and more than a second of decoding". Both places where the check runs must use the same rule and the same words.

There are edge cases. A frame that names the same component identifier twice must still be weighed the way libjpeg decodes it. In the existing case that gives 1000000 blocks for component 1 out of the picture's 1125000. Subsampled chroma has fewer blocks of its own, so cjpeg's one-coefficient scripts now come to 42 or 64 passes per component, twice that when arithmetic-coded. They must still fall under the limit even at 8000 x 8000. libjpeg's one-scan-per-coefficient grey script now weighs 304 passes. It still reads at its test size, because the second of decoding is the binding limit there, but it would be refused above roughly 5000 x 5000. I want to note that in the test's comment.

Existing expectations change. The 300-scan picture is now refused at scan 80 instead of 115, and the 4000-side case at scan 149, both with the new wording. The duplicate-component frame is refused at scan 74, and the TIFF strip tests move with these. For tests, I need a way to build large arithmetic-coded progressive files quickly, plus a script generator that refines single coefficients of one component.

The tests should pin down several things. The colour and CMYK arithmetic cases are refused from the markers, as is the Huffman colour case, each at an exact scan and text. The same scripts over 512 x 512 read as flat grey. A 5600 x 5600 grey script is read when Huffman-coded and refused when arithmetic-coded, and the refusal text is the same after 64 MB of metadata. Arithmetic-coded cjpeg files read like djpeg. Every ordinary file, with its frame header rewritten to 8000 x 8000, should give no refusal from the marker walk. TIFF strips, grey arithmetic-coded and YCbCr with the luma named twice, should be refused the same way.